When the board editor is killed by TERM or HUP, for example when the terminal closes or the machine shuts down, unsaved board changes are lost. The unsaved work should survive in a recovery file beside the board. That file needs a name the editor can open again through its own file-name field.

This file holds the document base: loading, saving and new files. The loop elsewhere will keep a recovery copy while the document is modified, and on a signal it will name the copy on err. Both need a name for that copy. The header already has fileNameCapacity() for the file-name part after the prefix, and gains a pathFor that joins the prefix and a name. So I write recoveryNameFor as a const member. It takes the document's name, or display::kUntitled when there is none, cuts it to capacity minus the suffix length, and appends display::kRecoverySuffix. The result always fits the field and loads by name.

The sprite editor's version has to handle folders, because its names can carry a path. Here the prefix already holds the folder, so a plain cut is enough. I do not copy its trimming of trailing dots. A test should check that an empty name gives "untitled.recover". It should also check that a name at full capacity is shortened, so that name plus suffix equals fileNameCapacity(). This assumes the suffix is shorter than the capacity.